Some lines in the tst_zlst_n tests run past the column limit the project's formatter enforces. Three QCOMPARE checks on the result of scalar() are written on one line each: two in statusChange_cancelsAndRestores and statusChange_listWithoutStamp_goesOverTheStatusRead that compare against "XOTHER", and one that compares against "X111". Running the formatter over the tree rewraps them, which adds noise to every later change that touches this file. The wanted outcome is test code that already matches the formatter's output, so reformatting leaves it alone. Test behaviour must stay exactly as it is.

The two status-change tests check stored values by passing an SQL concatenation to scalar() and comparing the result with a literal. In three places the whole check sits on one line: the STATUS || LASTSTAFF queries for K2 that expect "XOTHER", and the STATUS || cast(AMOUNT as integer) query for K1 that expects "X111". These go over the width the formatter allows, so they are the lines it would rewrap. The other test files in this pass are getting the same treatment: long QStringLiteral SQL and argument lists split across lines, trailing comments realigned, and table initialisers respaced. This file is one piece of that cleanup.

The fix is to break each QCOMPARE after its first argument and put the expected QStringLiteral on a continuation line aligned under the opening argument. That is the layout the formatter produces, so a second run leaves it unchanged. I could shorten the lines instead, for example by pulling the query into a local variable or a helper. That would change the test's structure for a purely cosmetic goal and would differ from the line-breaking used in the sibling files. The lowest-risk choice is to leave every token untouched and move only whitespace.

No edge cases need thought: the string literals, including the Chinese messages nearby, stay byte-for-byte the same, and the queries are not split inside the literal. Nothing else in the file has to change. Other over-long lines in this file probably get handled in the same formatting pass, and that still needs a check. There is nothing new to test. The existing tests should compile and pass exactly as before, and running the formatter over the file should produce no further changes.